Some pages set the same clip path before every shape and never restore it. In the GDI+ emulation on cairo, each of those calls adds one more path to the graphics' clip. Over a long page the clip grows by one path per shape. It is copied whole at every save and given back to cairo whole at every restore, so such pages get slower and slower. Setting a clip that is already in force should not make the clip any longer, and the drawn pixels must not change. A recording to a metafile must still receive every clip call exactly as it was made.

Today GdipSetClipRegion, after an optional clear for Replace, walks the paths of the incoming region. For each one it calls ClipWith on the cairo context, when there is one, and appends the path to graphics->Clip.Paths. Nothing checks whether an equal path is already part of the clip. GdipSetClipPath probably goes through the same route. A page that intersects with the same triangle five hundred times therefore holds a five-hundred-path clip, and every save and restore copies it and replays it into cairo. The drawing is still correct, because intersecting a region with itself changes nothing. Only the bookkeeping grows.

The fix is to skip a path when an equal shape is already in graphics->Clip.Paths. I want a small helper next to ClipWith that runs std::any_of with TGpPath::SameShape over the current clip. I still need to check that SameShape compares the fill mode along with the points, because a winding path and an alternate path with the same points are not the same clip. A path that has been skipped is neither handed to cairo nor stored, and that is sound: the current clip is the intersection of everything stored, so it already lies inside that path. Adding the path again cannot remove a single pixel.

I could instead collapse the whole clip into one region, or deduplicate at save time. Skipping at the point where a path is added is the smallest change, and it keeps Clip.Paths a plain list of distinct shapes. I also want GdipGetClip followed by GdipSetClipRegion with Replace to leave two paths, not four. The list is cleared first when the mode is Replace, so re-adding the saved paths finds nothing to match and keeps them all. That should already hold, but it is worth checking in a test.

The recorder case has to stay untouched. When graphics->Recorder() is non-null, a metafile is being written, and it should get every SetClip as it arrived. Its playback, and the size of its Clip.Paths, should reflect the calls as made. So the skip applies only when no recorder is present. I also want the reason written down in a comment at the skip, since the check looks like it could be removed harmlessly.

For the test I'll render a 32 by 32 RGB24 surface. I set the clip by intersecting two different triangles, then fill the whole surface with white. I render once with the pair applied a single time and once with the pair applied 500 times. The pixel buffers must be equal and the clip must hold exactly 2 paths in both. I also check for both 0xFF and 0 bytes, so that a fully clipped or fully unclipped result cannot pass by accident. After the loop, I save the clip with GdipGetClip and restore it with Replace, and the size must still be 2.

Then I add a recorder subclass that counts the paths it receives in SetClip. Three identical intersects must reach it as 3 paths, and the graphics' own clip must also hold 3 paths. The test file will need the algorithm, memory, span and vector headers for this.